When programming a servo fails, the error box says only what went wrong on the port. Users are not told whether the servo may already hold the new settings, or where its old settings were backed up so they can restore them. The box should include both.

Today showLinkError takes only the LinkFailure. It beeps and shows either the plain words or "COMn (device): words". Nothing else can be added to that box. The programming path now records the backup it took and knows whether the frame left the port. It needs to append a sentence saying "the servo may hold the new settings" and "what it held is in backup X", or "no backup was taken". I could build that whole string at the call site. But that would repeat the COM-port formatting and the cancelled check in each caller.

So I'm adding an optional `more` parameter that defaults to empty. The existing callers stay as they are. When `more` is non-empty, it goes after the usual text, separated by a blank line. When it is empty, the message is exactly what it was before. The early return on a cancelled link stays first, so a cancelled run still shows nothing. The header has to declare the default value. A test should check that the first paragraph of the box still equals the old text and that the backup path appears after it.